Every GUI test file in the suite carries its own copy of the same helpers. Each one has a poller that waits for a modal editor dialog to appear and then acts on it, code that opens a window at 900×600 and waits for it to be exposed, and small utilities like Children and Key. The copies have drifted apart. One copy records whether a dialog was seen and another does not. One window opener never waits for exposure. I want one shared set of these helpers that every test uses, so that changes to dialog driving or window setup happen in one place and behave the same in every test.

In the notes-text test, a free function WhenEditorShown allocates a QTimer on the heap and polls QApplication::activeModalWidget every 10 ms until a frmNotesEdit appears. It then stops the timer, schedules deleteLater and runs the action. Open() builds a frmNotes, resizes it to 900×600, shows it and warns if qWaitForWindowExposed fails. Other test files repeat the same pattern with class-based drivers. The ledger, notes and reminders tests each have their own, some tracking a caption and one also tracking seen. They also repeat the window-opening and dialog-activation code.

The root issue is duplication, and it is already showing drift. The reminders Open() never waits for exposure. The free-function WhenEditorShown has a quirk: if no modal editor ever shows up, its timer is never stopped or deleted and keeps polling into later tests. A class-based driver owns its timer, so the timer dies with the driver's scope. That makes it the better base. I'll pull it into a shared header, driver.h, as a template ModalDriver<T> that keeps both the seen and caption members, since existing callers use them. I'll add Shown() for the resize/show/expose step and Active() for the show/activate/wait-active step used by dialog tests. Children and Key move there too, which is probably why the per-file copies can go. Files that still use the old local names (DialogDriver, EditorDriver) keep them as aliases so the test bodies stay untouched.

In this file, each WhenEditorShown call becomes a named ModalDriver<frmNotesEdit> local. The name matters: an unnamed temporary would be destroyed right away, taking its timer with it, before LabModify_Click opens the modal. The driver has to stay alive across the blocking call, so the locals are save and typeAndImport. The QTimer and functional includes go away here. I still need to confirm that nothing else in this file uses std::function, and that driver.h brings in whatever the remaining code needs.

For verification, the existing tests are the check. Saving through the editor must still store content identical to the original, line separators included. The import-at-cursor case must still insert at the position after the separator. All the suites sharing driver.h should pass unchanged. If the reminders window is now actually waited on for exposure, that is a small behaviour change and worth watching for.